Script lines are read too loosely. Counts and waits can be as big as a 64-bit number, so one line can ask for an endless run. Coordinates beyond an int wrap silently. Extra words at the end of a line are ignored. `type` with no text passes. NUL bytes and non-UTF-8 text get through, and an unknown command is echoed back raw, control bytes included. Each line should either be read whole and within sensible limits or be refused with a clear reason that gives the allowed range. Scripts also need an `end` command.

Today ParseScriptLine checks only the shape of each argument. For frames, ticks, wait and clock, the shared `count` lambda wants a parsable integer that is not negative, and nothing more. `ms` also gets a check against UINT32_MAX. The `point` lambda parses two long longs and casts them straight to int, so "pointer 2147483648 0" quietly lands somewhere else. After the switch the function returns `c` no matter what is left in `rest`, so "frames 1 2" runs as "frames 1". The `type` branch keeps whatever follows the word, even nothing. The unknown-command message pastes `word` in verbatim, so any escape bytes in a script go out with it.

I want every number bounded where it is read. The limits go in the header beside ScriptCommand, so the runner and the tests can use the same values. Counts of frames and ticks get a per-line ceiling. `wait` gets a day. `clock` stays below a day, since it is a time of day. `ms` keeps the 32-bit clock limit. Coordinates stay within ±kMaxCoordinate, which makes the int cast exact. I replace `count` with one `number_in(least, most, value)` helper and have `point` use it too. Each message should state its range, for example "expected X Y from -100000 to 100000" and "expected a count from 0 to 10000000". That way the person fixing the script sees the limit without looking anything up. I build the range text from the constants so it cannot drift.

For leftover words I add one check after the switch: if Trim(rest) is not empty, the line is refused as "unexpected words at the end: '…'". Some branches own the rest of the line, though. `type` takes the raw remainder. `shot` and `state` take a file name that may contain blanks. `pad` and `check` hand `rest` to their own parsers, which report their own problems, such as the pad value range. Those branches return `c` directly instead of breaking, so the trailing check only applies to commands whose arguments are single words. `recorded` still breaks, so a stray word after its mode is caught.

Next come the byte-level cases. A NUL anywhere in the line is refused before anything else is read. Typed text that ends up empty, after the one blank and any trailing '\r' are dropped, is now an error. So is text that fails IsUtf8. Anything from the script that I quote back, the unknown command word and the leftover words, goes through Printable so that a terminal shows it rather than acts on it. That means including driver/printable.h. I also add `end` to kCommands with no arguments, and it falls in with deactivate/activate/timer in the switch.

The per-line limits do not stop a script from adding up many lines into something huge. So the runner needs per-run totals for ticks and waits, plus a cap on how far an `ms` recording can pace. It also needs to handle `end`, which is probably its own change there. The header comment on ParseScriptLine should list the new grounds for refusal. The existing test that expected `type` alone to give empty text has to go.

Tests should pin the exact messages with their ranges. They should cover the boundaries: 10000001 frames, "clock 86400000", "move 0 -100001". They should cover values far too large to parse, such as 18446744073709551616, and coordinates that would wrap an int. They need trailing words after `frames`, `key` and `down`, plus a NUL byte, a bare `type`, invalid UTF-8 in `type`, and an unknown command containing control bytes, checked to come back printable. Blanks inside a shot file name must still be accepted.